Reading a large XML file with CXmlReader is slower than it should be. Before the first search, the reader makes a full pass over every byte just to turn CR LF into '\n'. Each element lookup also converts and copies its name even when the name is plain ASCII. And a search for a nearby tag can run far into the file when the next tags are a long way off. The reader should start searching at once and do less work per lookup. Every text, attribute and element name it returns must stay exactly the same as today.

Today Load rewrites data_ in place before anything else. It memchr-hops from CR to CR, moves the runs between them down, drops the CR of each CR LF and keeps a lone CR. So every later search sees '\n' line ends. That pass touches the whole file before the first FindElement, even when the caller reads only the first few fields. On top of that, FindElement builds '<' + Utf8ToCp1252(name) on every call, and EnterElement builds the end-tag string the same way. Find's near look walks up to four '<' with memchr bounded only by the end of the data. When the next tags are far away, that look can scan a long gap on every call before it falls back to the per-needle cache.

I will keep the bytes as read and join line ends only where text leaves the reader. The header comment on data_ changes to say CR LF is included. That leaves three places to fix. ReadText runs to the next "</" in a single pass, ORing the bytes together and noting any '\r' or '&'. If the text is pure ASCII with neither mark, it is returned as is. Otherwise JoinLineEnds turns CR LF into '\n' and keeps a lone CR, then entities are decoded, then the text goes through Cp1252ToUtf8. Joining happens before decoding, as before, so a CR that comes from an entity is never joined. In FindElement, the attribute text already drops every byte below 0x20 and 0x7F, so a CR inside a start tag vanishes just as the LF does. I'll cut the span with one memchr for '>' and then erase the control bytes. In NextElementName, a line ending in '\r' loses that CR only when a '\n' actually follows it. A final "<n>\r" at end of file still counts as a tag followed by more text.

For the name, NameOnDisk returns the name itself when IsAscii holds and converts only otherwise. IsAscii is no longer defined among the Cp1252 functions, so I still need to check that the reader can see a declaration of it. Find takes a small Tag holding a string_view name and an end flag. The near look compares in place through TagAt, which checks the byte after '<' before calling memcmp. The needle string is built only when the cache is consulted, and cache_ gets a transparent comparator. I considered keeping the string needle and just skipping the conversion, but that still allocates on every hit in the near look, which is the common case.

The near look is now bounded to kNear bytes past from, plus room for the tag itself (name size plus 3). This keeps a search repeated across a long gap on the remembered answer instead of rescanning. It is still correct: the first '<' that starts the tag is the first occurrence, and any tag that starts within kNear bytes of from fits inside the window.

There are edge cases in TagAt. A start tag needs left > n, and an end tag needs left >= n + 3 before p[n + 2] is read. An empty name still matches any '<', as the old needle "<" did. EnterElement's "/>" test reads data_[pos_ - 1] and data_[pos_ - 2], which do not depend on line ends.

Tests should pin down the line-end cases in element text: CR LF, lone CR, CR CR LF, a trailing CR, entities mixed with CR LF, and non-ASCII bytes next to CR LF. They should also cover a start tag split across CR LF keeping both attributes, and NextElementName on CR LF versus a lone CR, including a CR at end of file. Finally, the randomized search-equivalence test should insert gaps longer than the near window, so that the bounded look and the cache fallback are both checked against a plain text search.